Pressing Translate on a long text is slow. Every word box gets its offer lines built as Qt strings, sorted by collating those strings, and loaded one by one into the combo box. The same work is repeated for every row that holds the same word, and the panel redraws while it fills. I want the boxes to fill much faster. Each box must show exactly the same lines, in the same order, with the same choice, base-form lines, suggestions and "only longer words" judgement as today, so nothing a user sees changes except the speed.

Today OfferList collects each hit through addLine, converts it from CP1250 at once and appends it to a CollatedLines built on resultLineCollator. wordOffers then returns the finished QStringList. boxOffers stores that list in BoxOffers::scanned and converts every line back to CP1250 with toCp1250. It does this to decide onlyLongerWords and to feed boxBaseFormOffers. So each box holds a full copy of its text, and every sort compares the strings again through the collator.

What I want is for a box to keep only where each offer sits in the table. The box's model can then build the line again from the entry when it needs it. That means the sink has to learn the place of each hit. The scan already walks the table, so it can pass the index through a new addHit, and the default addHit falls back to addLine for sinks that only care about text. In OfferList I keep, for each hit, the entry as a uint32, the converted text and a QCollatorSortKey computed once. I sort with std::stable_sort on the keys, so offers from an earlier scan still stay ahead of equal ones, as the class comment promises. I could have kept CollatedLines and stored the places alongside, but then the two lists would have to be permuted together. A single vector of items is simpler. addLine still works and records kNoEntry. I will probably also check that prefixOffers' counting sink forwards addHit, because otherwise the places would be lost on the reduced-form path.

The shared part of wordOffers moves into scannedOffers, which returns the OfferList itself. wordOffers takes lines() from it, and boxOffers takes entries(). suggestedOffers keeps returning text, so it only needs sort() followed by lines() in place of the old sorted().

The subtle part is keeping boxOffers' CP1250 lines byte-for-byte the same as the old round trip. I can regenerate them with resultLineOf into a ResultLineBuffer, and that avoids the conversion cost. But the old lines had passed through fromCp1250 and toCp1250, and a C0 control other than tab, LF, VT, FF or CR would not survive that trip. So for a line that has no such byte I copy the raw line. Otherwise I run it through toCp1250(fromCp1250(line)) so the result matches what the text gives back. Without this, onlyLongerWords and the base-form matching could disagree with what the box displays. The emptiness check becomes scanned.empty() now that scanned is a std::vector.

Beyond this file, BoxOffers::scanned changes type. The translator has to give each word box a model that takes entries and a direction. It should also cache lookups per word, clearing the cache when the direction changes, and hold back drawing on the panel while the boxes fill. The scan code needs resultLineOf exposed with a caller-supplied buffer, so one buffer can serve a whole scan. Any other user of BoxOffers::scanned still needs a look.

Tests should check several things. For a range of words in both directions, the lines rebuilt from boxOffers' entries must equal wordOffers' lines in the same order. Equal-collating offers from successive reduced-form scans must keep scan order. onlyLongerWords and baseForms must be unchanged for entries that contain a stray control byte. Finally, a word with no letters must give an empty offer list, and a no-hit English-to-Czech word must still reach the reduced-form scan.